The calibration run needs several fixes. It starts even when a channel is set to a thermocouple, which gives no ohms, and it fails only later. It never sees whether the instrument accepted the commands that set it up, and readings from "ME" can't be traced to the input they came from. The guidance shown during a run only reports settling or stable, not whether the reference is near the current set point. The window can also grow larger than a small screen. Each of these needs fixing so a run is trustworthy and usable.

Today CalibrationWindow only hears about "ME" replies through takeMeasurement. It never learns the status of the other replies, so a run cannot tell whether its input- or units-setting commands were refused. The main window forwards measurements with no idea which channel they belong to. bStartClick starts the reader without checking the sensors. The state line in showRunState covers only not running, settling and stable. I will add takeReply, which gets the command, the status field and whether it passed, and wire it to CommandChannel::replied. I will also add runInput so the main window can tag each measurement with 'A' or 'B'. I need to read the input before passing the fields on, because taking a reading may switch inputs.

For guidance, the window has to remember the last reference temperature. m_referenceNow starts as NaN and is reset to NaN on each start, so "near set point" is false until the first pair arrives. isNearSetPoint compares it against the current point's set point using the same NearSetPoint tolerance that auto-record already uses. I also keep m_finishedRow, reset to -1 on start and set only when a recording actually completes the row. That lets the guidance say a point is done rather than just "stable". All of this moves into a separate showGuidance, so showRunState stays short.

For small screens, the window's parts will go inside a scrolling widget, and placeOnScreen will size the window to the available area. <cmath> is included in the header for std::nan. Tests should pin down these cases. A NaN reference is not near the set point. Tolerance is applied at the exact boundary. m_finishedRow is set only when the row is recorded. runInput is null when no run is reading. A run refuses to start with a thermocouple channel.